The job table's order numbers live in one central header, and that header has to know every chip family, from ITE and ENE to Nuvoton, MEC, keyboard and firmware update. Adding or changing a family means editing shared code far from the family itself. Each family should own its job rows, order values included, so that the jobs header knows nothing about specific chips.

Today the jobs header declares a job_order namespace with one constant per job, from kFwUpdate through kMecErase. Each family registers its rows by calling Jobs::Register with those constants. The header also declares HasBody. Families are now becoming self-describing values: IteFamily and EneFamily return a Family whose jobs field lists the rows as plain order, name, contains-flag and body, for example 6 for CheckConToITE and 2 for READ_ENE. With that, the central constants no longer have a single source to serve, so I'll drop the namespace rather than keep it as a parallel copy that could drift from the family rows. Register keeps its signature, and order stays an int, because the dispatcher still walks the table by order, not by registration order.

The benches and the read-thread test reference job_order, so they have to move. The benches can iterate the family's own rows and wrap the bodies, and the test can use literal orders. HasBody I'm removing from the interface. Any remaining callers and its definition probably still need a look. The test should keep pinning down that table order, not registration order, decides dispatch, and that substring matching still works.